The token-store tests repeat checks that other suites already own. File and directory permissions, the device identifier's format, and the way clearing forgets tokens are each asserted in several places. A change to one of these rules then breaks tests in suites that are not about it, and it is hard to tell which test is the real authority. I want the token-store tests to cover only what the token store itself adds. Behaviour that belongs to the secure-file layer, the random-identifier source or the session flow should stay pinned in exactly one place each.

Today the token-store file does three things beyond its own job. A typed contract suite runs a clearing walk against both FileTokenStore and InMemoryTokenStore, checking the result in the live store and, for the file store only, in a fresh FileTokenStore over the same directory. The sorted-keys test reads the permission bits of the file and its directory through a small modeOf helper and expects 0600 and 0700. The ensureDeviceUUID test matches the identifier against a regex for an uppercase version-4 UUID.

Each of these repeats something another layer owns. Permissions come from SecureFile, which has its own tests, including one that tightens loose files as the stores load them; I still need to confirm that a SecureFile test checks the 0600/0700 modes on a plain write before I drop them here. The UUID's form comes from SecureRandom, and PKCETest is the place to check it. I'll leave a one-line comment at the call site pointing there, so nobody adds the regex back. The in-memory store's clearing is exercised when a refresh is refused and on sign-out. I want to confirm the session tests reach both paths before the typed suite goes, and I'll say so in a comment where the suite used to be.

Once the typed suite is gone, the file-store clearing still needs a check of its own, because clearing is something the file store does on disk. The sorted-keys test already steps through sets and clears and compares the raw file text after each step. What it does not check is what the store reports afterwards. I'll replace the two mode assertions with a check that the values read back from the store are exactly the device identifier "UUID-1" and nothing else. That covers the part of the old contract walk that matters for the file store: it forgets everything but the device identifier, and the bound base URL read by a fresh store is still nullopt.

Some cleanup follows. With the regex gone, the regex header has no users. modeOf has no callers either, so it goes too. The Witness helper, valuesOf and fillAccount stay, since the remaining tests use them; I'll check whether fillAccount is still used anywhere after the typed suite is deleted. The other suites get the same treatment in their own files. The PendingRevokeStore test stops stat-ing its file. The SecureFile remove test, which a later test in that suite may make redundant, also needs a look.

There is an edge case in the ensureDeviceUUID test. Without the regex it would still pass if the identifier came back empty. What it pins now is stability: a second call returns the same string and does not rewrite the file, which the Witness holding the inode proves. The format is left to the SecureRandom tests, so I need to be sure those cover the generator that ensureDeviceUUID actually calls.

What the token-store tests should still pin after this: the file holds exactly the values set, with keys sorted, after each step. A full clear leaves only the device identifier, as seen through the store's own accessors. A fresh store sees no bound base URL. An unchanged write does not touch the disk. And the device identifier is created once and then kept, without rewriting the file.